When two skinned meshes share a skeleton name and one of them has a skin weight that is not a finite number, the healthy mesh can lose its skeleton too. It depends on which mesh is built first. The bad weight belongs to that one mesh. The other mesh should still get the shared skeleton written and linked, with its bone assignments. The warning should say that only the faulty mesh goes without its skeleton.

In BuildMesh, SkinWeightsAreFinite runs before the skeleton bookkeeping. If the skeleton name is not yet in exportedSkeletons, the mesh claims it by emplacing the name. It then sets skeletonBuiltHere to weightsFinite && BuildSkeleton(...). So when the faulty mesh comes first, it claims the name, builds nothing and puts the name in refusedSkeletons. The next mesh then finds the skeleton refused and drops its link and bone assignments. I keep the weight check from claiming anything: the name is emplaced only when weightsFinite holds. A faulty mesh then leaves the skeleton unclaimed, and the next healthy mesh builds and links it. The faulty mesh itself still goes without a link through the existing !weightsFinite branch.

The warning has to change to match. SkinWeightsAreFinite calls RefuseSkeleton with IDS_SKELETON_NOT_FINITE, which says the skeleton is not written. That is no longer true, so it uses a new IDS_SKIN_WEIGHT_NOT_FINITE message. That message says the skeleton is not linked and that the mesh is written without it. The header comments on RefuseSkeleton and SkinWeightsAreFinite need updating too. The shared-skeleton test should cover both the vertex fault and the weight fault, in both build orders. For the weight fault, "Sleeve.R" gets a NaN weight and the test expects the new warning text.